There is no check that the path a new user takes first actually works from start to finish: open the sample line-art scan that ships with the program, confirm its placement, run vectorization on it, preview the traced lines and accept them into the drawing. If any step breaks, such as the sample not being installed beside the binary, an error box, the wrong tool page, or no lines added, nobody notices. The whole sequence should keep working and be guarded by a test driven through the real buttons.

The existing FileCommandsFromButtons tests drive the main form through its buttons and check the drawing and CurrentFile. EscOnTheBarStopsAnOpenAndTheDrawingStaysEmpty, for example, triggers sbtOpen and checks the object count and the file name. None of them goes past opening into vectorizing, which is what a new user does with the shipped sample. I want a test that follows that route and fails clearly at the first step that breaks.

The test calls Start, queues RASTREL_BUILD_DIR "/bin/samples/lineart.bmp" in Names, and clicks sbtOpen. The file should load as fkBmp with exactly one object, the picture. Clicking sbtOpenDone should close the tool window. Then sbtVect opens the tool window on the page named "sheetVectorize". Clicking sbtPreviewVect and then sbtVectDone should raise no message box and close the window. Afterwards the drawing should hold more than 10 objects: the picture plus the traced lines. I check Boxes after each vectorizing step and, for the first two, print the last box text, so a failure shows the real error and not just a count mismatch. I call processEvents after the done clicks because hiding the window is probably deferred.

Other work is likely needed. The sample has to be copied into the build's bin/samples directory, and the test needs the build-dir macro defined. ToolWin probably needs a Pages() accessor that returns its QTabWidget, which is also why QTabWidget must be included. I use a loose lower bound on the object count, not an exact number, so that small tracing changes do not break the test.